Nothing outside the app can tell when a navigated view is actually on screen. A test or timing harness has no signal that says "the home page is drawn" or "the list named X is drawn". Showing a page should announce, once the window has painted it, which view it was, and for a list also which list.

Today MainWindow::showPage hides the detail panel, clears the empty notice, handles the loading bar and lays out the page, and it reports nothing. Across the app I am adding paint-backed readiness lines: settings shown, detail panel, skin applied, player shown, pictures idle. The natural spot for pages is the top of showPage, since every browse view passes through it. I use reportWhenPainted on the window rather than a direct report, so the line is emitted after the page is really drawn and not when showPage is merely entered. Each BrowseView::Kind needs a short, stable name, so I write a small switch in an anonymous namespace: home, hot, all games, categories, games for Filtered, and list. The trailing empty return keeps compilers quiet if the switch falls through.

Only List appends view.name. A search comes through as List, and its text changes with each typed letter, so its line changes with each letter. Hot also gets its own "page hot" line when the web view finishes loading, which a harness may need to tell apart from this one. A test should pin the exact strings per kind, for example "page list Favourites", and check that the line comes after the paint, not before.